The face-finding step of the polyhedron geometry does far more string work than it needs. Each quadrilateral is kept as one comma-joined text and pulled apart again every time it is looked up or checked. The diagonal and coplanarity work for a quadrilateral that is already known is done in full and then thrown away. Small parenthesised labels are also built through chains of temporary strings. I want the step to do less work and be easier to read, with exactly the same faces and triangulation as today, including for ten or more ligands.

Today `GetFaces` stores each merged quadrilateral in `fourV` as a single string. For a flat, non-coplanar pair it has the form key,tri1,tri2,n,angle, and for a coplanar one key,tri1,tri2,c. Every consumer re-parses it. `HasTriangle` splits out columns 1 and 2 and `RecordKey` takes the text before the first comma. The coverage pass tells the two kinds apart by checking whether the last character is 'c', and then splits the key on spaces again to call `InFace`. The triangulation pass splits the record once more. The stored angle is never read back anywhere in this function. The string form exists only to be taken apart.

There is also wasted work in the merge loop. A record's key is built from the four vertices, and the loop then may run `Coplanar` (when the dihedral lies between 0 and `kFlatAngle`) and, for coplanar quads, `GetDiagonal`. It builds the full record and only at the end checks whether a record with that key already exists, dropping the new one if so. For a key that is already present, all that computation is discarded.

I'll replace the string with a small struct holding the key, its four space-separated columns split once, the two triangle texts, and a coplanar flag. `Has` compares whole triangle texts, as `HasTriangle` did, so the guard against 1 5 6 matching inside 11 5 6 stays in place. I'll carry that comment over. The duplicate-key check moves to right after the key is built and continues early, so the first record for a quadrilateral still wins but nothing is computed for later ones. `Coplanar` and `GetDiagonal` look like pure geometry reads, so skipping them should not change results. That is probably so, and worth confirming. I'm keeping the struct local rather than reworking the whole list into a map. The order of `fourV` matters, because the coverage loop lets a later record overwrite `covered` and `closed` receives keys in push order before `SortTextList`.

The coverage test becomes `q.Has(t.text)`, or else, if the quad is coplanar, `InFace` on the pre-split columns. That matches the old branch for each single record, though the old loop did not break on a match. A record matched by text was covered. Otherwise only 'c' records were tested with `InFace`, and 'n' records were skipped. The old `!r.empty()` guard is no longer needed. The angle field disappears, and since nothing reads it here, that is fine. In the 'n' case the two triangles are kept as `t1.text` and `t2.text`. In the 'c' case they are the two `FaceString` triangles built from the diagonal, as before.

The position-label building in step 1 and the single-position check in step 2 both concatenate "(" + number + ")" through temporaries. A small helper that wraps an index in parentheses removes the duplication and keeps the "(1) never inside (11)" intent in one place. `ExIntersect` does the same wrapping for its column texts. I'll switch it to appending in place too, so that both spots build these labels the same way.

A test should pin down that the final face list is unchanged for a range of models. It should cover one with ten or more ligands, so that labels like 1 and 11 coexist. It should cover one where a flat pair is not coplanar and stays as its own two triangles, and one with coplanar quads where a third triangle inside the quad is dropped through `InFace`. It should also cover a case where two triangle pairs produce the same quad key, so that the first record's triangulation is the one emitted.